The picture-file fuzzer only exercises the whole-picture read. The reduced decode that batch conversion requests, and the cancellation path that can end a decode partway through, get no fuzz coverage. Hostile or malformed inputs reaching those paths should throw a Failure, never crash or hang.

Today LLVMFuzzerTestOneInput reads the input through readPictureFile, aborts if the image is null or larger than kMaxPicturePixels, and swallows toolkit::Failure. That covers only the full decode. The batch asks for a reduced decode at a target size with its own colour handling, and it can now pass a cancel flag that stops the decoder wherever it has got to. A fault in either the scaled route or an early stop would go unnoticed. So after the first read I call readPictureFile again on the same path with QSize(64, 48), Colours::AsStored and a pointer to an atomic flag. Keeping the flag in a static std::atomic<bool> lets the pointer type match what the decoder expects.

I want both paths from every corpus entry without doubling runs, so the flag is set from the input itself: odd sizes cancel and even sizes decode fully. Cancelled is probably a kind of Failure, given that the tests throw it from readPictureFile. If so, the existing catch should cover it, but I should confirm that. The cancelled result is never inspected; all that matters is that the call returns or throws cleanly.